Live-light results are uploaded straight into each lightmap picture of the room, which also carries the GL texture state. Textures should be owned separately from the room's pictures. Then the room can be replaced or reread without releasing GL objects by hand, and the window, the copies and the probe can all draw from one shared set of textures.

Right now UploadLiveLightmaps walks room.Lightmaps up to the shorter of the two lists. For each picture it takes the new pixels, sets GL_CLAMP_TO_EDGE on both axes and uploads that picture's own texture. This ties GL objects to the room's data, which is why RereadRoom has to call ReleaseRoomTextures before it moves in a fresh room. The room's textures are moving into a TRoomTextures object held beside the room. DrawWindowFrame, UpdateLightmapCopies, CreateFastProbe and LoadLightmaps all take it now, so this function has to take it too.

I'll keep copying the pixels the same way, for the same bounded count. Afterwards I'll make the textures again with one call to UploadLightmapTextures, rather than keep per-picture wrap and upload calls here. The clamping choice then lives in that one place, probably, and that still needs checking. The caller must pass the textures and have their context current. A test should check two things. Pixel sizes should be taken over when the two lists differ in length. After each upload, the copies and the probe should see the textures as they are at that moment.